At start-up the company folder is used exactly as it is written, whether it comes from BDNome in the INI file or from parameter 1 after the program's drive. A path with "." or ".." in it, such as "D:\..\SIS\.\OUTRA\..\FIRMA1\", is therefore carried unchanged into the tables, the logo, the transmitter's argument and the messages. The folder should be resolved within its drive first, so that every later use names the folder actually opened. A path that cannot be resolved should be kept as given, so that connecting fails with its own reason.

The dot-matrix printer's character table, [RPS] TABELA_CARACTERES, should also be read at start-up along with MODELO.

Right now IniciaPrograma assigns sessao->pastaEmpresa directly from ini->ReadString("CONECCAO", "BDNome"), or from unidadePrograma plus parametros[0], and hands that string to con1.SetPath. Nothing resolves the dots, so one folder can appear under several spellings, and a ".." at the root is never clamped. The path layer already has NormalizePath, which returns a Status. I'll wrap it in a small helper that returns the resolved form when the call succeeds and otherwise returns the input unchanged. I'll apply it in both branches before SetPath, so the logo, the connection and everything after see one form. I don't want to add a separate refusal here, because a bad path should fail at connection with the data layer's message. I'm not clamping ".." by hand either; the tests should show that NormalizePath keeps it inside the drive.

The same resolution belongs in CaminhoPrograma on hosts without drive letters, because the INI location and the drive are taken from the first characters of the program path. The header comment on IniciaPrograma needs updating to match. Tests should pin down dots in BDNome and dots in parameter 1, both the ".." at the root and forward slashes, each ending as D:\SIS\FIRMA1\. Separately, I'll read RPS/TABELA_CARACTERES into the session next to MODELO, because the print action now checks that table before printing a dot-matrix form.